The cursor routine page and the mouse button page each keep their own private message keys (strings like "message_text_8" and "message_text_10") and their own integer codes for how an upload ended. The codes do not even agree: the cursor page uses 1, 2 and 3, while the button page uses 1, -2, -3 and -1. A reader cannot tell what a message key says, and nothing stops a code from one page being read with the other page's meaning. Both pages should name their messages and upload outcomes the same way, from one shared place, so they cannot drift apart. What the user sees must not change.

Today the cursor page declares three message keys at file scope: kFileErrorMessage, kDeviceErrorMessage and kTooManyActionsMessage. It also declares three int constants: kUploadOk = 1, kUploadTooLarge = 2 and kUploadDeviceError = 3. The upload lambda turns the routine::RoutineResult into one of those ints. The done callback passes o.result to UploadDone when o.status is OperationStatus::Ran, and kUploadDeviceError otherwise. UploadDone takes a plain int. The button page does the same job with different numbers, and it has a fourth case, a file error, that the cursor page never produces.

The root problem is that the operation's result is only an int, so each page invents its own meaning for it. Opaque "message_text_N" keys make it worse, because the call sites do not say which text they show. Nothing in the type system ties the lambda's return value to what UploadDone expects.

I plan to add one UploadResult enum in a shared header that both page headers include, with Ok, TooLarge, FileError and DeviceError. I also want two helpers. OperationResultOf turns an UploadResult into the int the operation returns. UploadResultOf reads an OperationOutcome back into an UploadResult. The fallback that treats a non-Ran outcome as DeviceError should live inside UploadResultOf, so neither page repeats it. UploadDone then takes UploadResult, and the comparisons become enum comparisons. I could just agree on one set of int constants in a header, but that keeps the bare int in UploadDone's signature. I could also make the operation itself typed, but that would touch the device queue for every kind of operation. Wrapping the conversion only at the two ends keeps the change small.

For the messages, I will replace the local keys with named ids in a shared text header: text::kProfileFileMissing, text::kDeviceNoAnswer and text::kRoutineTooManyActions. The button page's left-click guard gets text::kOnlyLeftClick. These ids must resolve to exactly the keys used today, so the dialogs show the same text. That mapping is what I most need to check against the old strings. The message keys only move, and the reset and replace question keys stay local because they are not shared.

There are edge cases to cover. A cancelled or failed operation has to end up as DeviceError, just as it does now. UploadResultOf also needs a defined answer for an int that matches no enum value. DeviceError is the sensible default, since that is how the old code handled anything that was not Ok or TooLarge in the cursor page. On the button page, the follow-up check for routines that were too large now compares against UploadResult::Ok. Its behaviour is unchanged: the message appears only when the buttons were saved. Both page headers must include the new upload_result header, because the UploadDone declarations change.

A test should cover several things. Each UploadResult should survive the round trip through OperationResultOf and UploadResultOf. An outcome whose status is not Ran should map to DeviceError whatever result it carries. Each text id should equal the key it replaces: "message_text_8" for the file error, "message_text_10" for the device error, "message_text_18" for too many actions and "message_text_6" for the left-click guard. A page-level check could confirm that a TooLarge upload still shows the size text and a device failure still shows the no-answer message.